Sync cycles between a PostgreSQL master and its slaves are unreliable when users write during a cycle. A change whose transaction is still open when the cycle starts, or that commits while the cycle runs, can be missed. A change to a row the cycle has already logged can be taken as finished. Such a writer can also deadlock against the replay. Each change must be replayed exactly once. A writer held open too long should fail the cycle cleanly, with a clear message and nothing changed on either side. Separately, a user insert or update with a long code must not fail.

The current test, SlaveEntryCommittedDuringTheReplayIsKept, describes how things work today. The cycle reads the slave's log, replays what it read and deletes only those entries, so a slave insert that commits late stays for the next cycle. That covers a new entry. It does not cover a writer that touches a row that already has an entry of the current cycle, where the trigger adds none. The open change then looks finished and can be lost. An open transaction also reads the cycle id before the cycle does, so its entry can be stamped for the wrong cycle.

I want the cycle to hold each log steady. In BeforeSync, before either log is read, LockLog takes "SyncLogs" in share mode on the master and then on the slave. The change-log trigger takes the same table in row exclusive mode before it reads the cycle id. A running cycle then waits for writers already open, and writers that start later wait for the cycle's commit. The wait is bounded by a log lock time-out, 30000 ms by default and settable through SetLogLockTimeout. If it runs out, the cycle fails with "open transactions on the master/slave kept its change log busy longer than the lock time-out (N ms)". After the lock is taken the time-out returns to the default, so the replay's own waits on user-held rows are not cut short.

Locking only in the row trigger would leave a deadlock. A writer's update could lock a row, then block on the log inside the after-row trigger, while the replay waits for that same row. So each synced table also gets a statement-level before trigger, trg…SyncsBIUD, that takes the lock before any row is touched. The generator test must expect that trigger, and also the lock line right after the slave's "if (aSync='0') then".

The long-code problem is separate but fits here. The triggers copy a code of any length into "SclgCode", and a length limit there made the user's own statement fail. The column becomes a plain varchar. A test should use 60-character codes both ways, check that the log holds a length of 60, and check that a later update still syncs.

The tests must pin down timing, not just final state. I will add a helper that polls pg_stat_activity for a session waiting on a lock. It polls every 25 ms, up to 800 times, and takes an optional stop flag so that a writer that ends without waiting doesn't cost 20 s. Over a table of cases I will check three things. A writer open at the start is waited for and replayed once. A writer started in AfterSync waits, and its statement does not finish before the cycle does. A second cycle leaves both sides equal. After the five cases the item count should be 6. For the time-out test I will set 300 ms and check the message on each side. The counts of "Syncs" and items must not change, and after the writer commits its row must arrive. A BeforeSync writer on R1 must wait, end without error, and win on both sides.

The old test now sees its cycle wait on the slave as well as the master, so its poll has to match datname like 'pgsync%', and its name and comments change to match. One more test covers a second slave of the same master, started from AfterSync. It must be refused with "another sync cycle of this master is running" and succeed afterwards. Two share locks don't conflict, so that refusal probably comes from the existing pair locking. I still need to check that.